The micro-benchmark runner's results file gives only the real (wall-clock) time per iteration for each benchmark. The driver now needs the benchmark thread's CPU time as well. It judges the log-line figure by the logging thread's CPU cost relative to a bare line, and wall time alone cannot show that. Each result line should carry both times, in nanoseconds per iteration.

Today the RecordingReporter writes "<name> <ns>" for each run. The value is run.GetAdjustedRealTime() scaled to nanoseconds through GetTimeUnitMultiplier. A failed run is written as "<name> error". When a median comes in, the lines already written for that function name are replaced. The driver parses this file, and its log-line target is changing to compare the logging thread's CPU against a bare line. That comparison needs CPU time, and wall time includes waits and other threads' interference. So I keep the real time and add run.GetAdjustedCPUTime(), scaled by the same factor, as a third column. I pull the scaling factor into one toNs value so both columns convert alike. The error line and the median replacement stay as they are. The erase still matches on the name followed by a space, so it still works with the extra column.

The header comment needs to describe the new format and say the CPU time is the benchmark thread's. The driver's parser has to expect exactly two numbers and skip the "error" lines. A test should check that each line has the name, real ns and CPU ns, that a median leaves only one line per benchmark, and that a failed benchmark is still written as "error".